Pictures decoded by a plug-in running in the separate helper process reach us through a shared section, and copying large pictures in and out of that section is slow enough to be noticed. Large pictures should be transferred faster, but the bytes that arrive must still be exactly what the plug-in produces when loaded in-process. Today the test for this path uses only a tiny 5×3 picture. It should also check a picture big enough to take the faster large-picture path, so that a bad split or a seam in the copy cannot go unnoticed.

Right now this test case decodes `pic.fxa` through the helper with a `TKind::Picture` call. It checks that the returned `BITMAPINFOHEADER` says 5 by 3. It then fetches the pixels with `helper.Pixels` and compares them byte for byte against a direct `GetPicture` on `fxa.spi` loaded with `CreateSPIByKind`. That comparison is the right check, but at 5×3 the pixel buffer is tiny. Once the section copy is split across threads in each direction for large buffers, a picture that small probably never leaves the single-threaded path. The split, the chunk boundaries and the joining of the halves would have no coverage at all.

I want to run the existing body twice rather than write a second near-copy. I'll loop over a scale of 1 and 400 and rewrite `pic.fxa` each time with `FxPicture(5 * scale, 3 * scale, 24)`. The header expectations become `5 * scale` and `3 * scale`. `CAPTURE(scale)` makes any failure say which size broke. Keeping the comparison against the whole `LocalSize(bits)` range matters. A missing or duplicated chunk at a thread boundary would show up as a mismatch or a length difference, not just a wrong corner pixel. Using 24 bits per pixel also means the small picture's 15-byte rows carry padding, though the large picture's 6000-byte rows carry none, and padding is a likely place for an off-by-some split to go wrong.

There are a few things to check. I need to confirm that scale 400 really exceeds whatever threshold the copy code uses to go multi-threaded; I'll look at that constant before settling on the size. Otherwise the large case would quietly test the same path as the small one. The in-process plug-in handle, `info` and `bits` are per iteration, so each pass allocates and frees its own. Since `REQUIRE` aborts the whole case, a leak on failure doesn't matter much.

After the loop, the file is left holding the large picture. The following part of this test, about progress steps, and possibly later ones, probably assume the original small `pic.fxa`. So I'll write `FxPicture(5, 3, 24)` back once the loop ends. The test should pin down that both sizes decode successfully, report the right dimensions, and give pixels identical to the in-process decode.